When a worker is killed in the middle of a build (for example with SIGKILL), what that build started keeps running. This includes background jobs in its group and anything that left the group with setsid. Those processes outlive the build, and ended ones can remain as unreaped zombies. The worker's default build directory, tb followed by its pid in hex, also stays in the dispatcher's working directory. The dispatcher should clean up after a killed worker. Nothing the build started should keep running, no zombies should remain, and the default build directory should be removed.

Today `reap` waits on ended workers, traces "Command ended - status=%d", and erases the entry from `workers_`, and that is all it does. A worker that dies by a signal never gets to end its build. The shell's background children are re-parented away from the dispatcher and keep running. The `tb%lx` directory the worker used stays next to the dispatcher. Killing the worker's process group is not enough, because anything that called setsid is no longer in that group.

To reach those processes I make the dispatcher a child subreaper at the start of `run`. If that fails I only trace it. With the subreaper in place, anything a build leaves behind is re-parented to the dispatcher, and it becomes a child that is not a worker. That gives me a simple test for "left by a build": a child process whose pid is not in `workers_`. The obvious shortcut is to wait for any child. I avoid it because the dispatcher also has children of its own during a logon: PAM forks helpers and waits for them itself. If the dispatcher reaped those, PAM would lose their status. So both the kill pass and the periodic reaping skip their work while any connection is in `Stage::kLogon`.

When `reap` sees a status above 128 and below `platform::kStillRunning`, the worker was ended by signal N with no chance to clean up. In that case I end what it left. Each round I re-read the orphan list, because ending one process can hand its own children to the dispatcher. Ended orphans are reaped, and live ones get `stopProcessAndGroup`, first with SIGTERM. After a 1000 ms grace period the same call sends SIGKILL. The pass stops when the list is empty, or at 3000 ms in total, or after 1000 rounds, with a 20 ms sleep between rounds. This blocks the event loop for up to three seconds. I accept that because killed workers are rare and a bounded, synchronous cleanup is much simpler than tracking it as state across the loop. Orphans that end later, outside this pass, still become zombies. So I add `reapOrphans`, which runs after `sweep`, at most once a second by `last_orphan_scan_ms_`, and which also skips while a logon runs. For the once-a-second check to happen, the `waitForEvents` timeout is now capped at 1000 ms even when nothing else sets one.

The directory comes last. I build the name as `tb%lx` from the worker's pid, relative to the dispatcher's working directory. I remove it only when `linkStatus` reports a real directory that is not a symlink, so a link never leads the removal elsewhere. The trace records whether it was removed.

Around this, the platform layer has to provide `becomeChildSubreaper`, `childProcesses` with the `ended` flag, `reapIfEnded`, `stopProcessAndGroup`, `linkStatus` with `FileStatus`, and `removeTree`. That is why `platform/fs.h` is included. I still need to check which of these already exist, and that `<thread>` and `<chrono>` are reachable for the sleep.

The test should start a dispatcher in a sticky, world-writable temp dir and send a build script. The script starts one `setsid sleep`, one plain background `sleep`, and one foreground `sleep`, each tagged with a unique number, and writes `$PPID` so the worker's pid is known. The test then waits until the pid file is written and the foreground sleep is visible, checks that the directory exists, and kills the worker with -9. After that it should confirm three things. No process with the tag remains in `/proc`, including the setsid one. The dispatcher has no zombie children. The `tb` directory for that pid is gone.